The batch command-line tests only exercise small synthetic images made inside the test folder. Nothing checks that the tool describes real camera JPEGs from the shared sample data correctly (dimensions and EXIF exposure fields), or that it can fuse a genuine four-shot bracket given out of order. We want coverage of that typical real-world batch so regressions on real photographs get caught.

The existing BatchCli tests build tiny TIFFs with the image() helper. DescribePrintsTheListColumns already pins the tab-separated describe format: width, height, two further numeric columns, aperture, exposure time, ISO and date, with empty fields when metadata is missing. I want one test that uses the shared data directory. It guards with REQUIRE_SHARED_DATA() so it skips cleanly where that data is absent, and it takes paths from testsupport::sharedDataDir(). First it runs --describe on pcb/pcb_001.jpg and house/A.jpg and compares the whole output string. That means the exact EXIF values of those files get fixed: 1.8, 1/126, 2.5 and the 2015 date for the PCB shot, and 752x500 with empty exposure fields for the house image. I need to confirm those values against the real files before committing to them.

Next comes the typical run: the house bracket passed in the order D, A, C, B with -o house.tif. I expect the progress lines to be listed in sorted order, so the test checks that "[1/4] …A.jpg" is directly followed by "[2/4] …B.jpg". It also checks for the "Writing" message with dir.file("house.tif") and that the file exists, which shows the relative output resolves into the test folder. I avoid checking pixels, since fusion output is fragile to assert exactly.